Looking up a field by name in a DBF table is slow when it is done for every record. Each call allocates a temporary upper-cased string and scans all fields in turn. I want lookups to run faster and not allocate. The behaviour must stay the same: names match without regard to case, trailing spaces are ignored, unknown names give -1, and with duplicate names the first field wins.

Today `fieldIndex` copies the name into a `std::string` through `upperAscii` and strips trailing spaces from it. It then compares that string against every entry of `fields_` and returns the first match. Callers use it on a hot path, so the allocation and the linear scan add up. My plan is to keep a name-to-index map beside `fields_`. I choose `std::map` with a transparent `std::less<>` so that `find` accepts a `std::string_view` without building a string. Heterogeneous lookup in `unordered_map` probably needs a newer standard and a custom hash, and for a handful of fields an ordered map is cheap enough. I trim spaces on the view itself and upper-case into a 16-byte stack buffer. Names are at most 10 characters, so any trimmed name longer than the buffer cannot match and can return -1 at once.

I build the map in `readHeader` once the fields are read. Using `emplace` keeps the first index when names repeat, which matches the old scan. I clear the map in `close` as well, so a closed table finds nothing. Any other code that fills or changes `fields_`, such as table creation, still needs a look so that it rebuilds the map too. Tests should cover mixed case, trailing spaces, unknown and overlong names, duplicate names returning the first index, and lookup after close and reopen.